Typing a time with AM or PM into a cell ("3:43 PM", "12:30:15 am", "3 PM", or "2026-12-13 12:05 PM") leaves it as plain text. So does typing a day and month without a year, such as "2/1", "15-Mar" or "Mar-15". Users expect these to become real dates and times, as in other spreadsheets. A short date should mean that day of the current year, read in the locale's day/month order. Each should show roughly as typed, with an AM/PM time format or a day-month format. Impossible entries such as "2/30" or "13:30 PM" should stay text.

Right now `Time` accepts only "h:mm" or "h:mm:ss". It splits on colons and rejects anything with fewer than two or more than three parts. `Date` gives up unless its separator splits the text into exactly three parts, so "2/1" and "15-Mar" are never dates. `RecogniseDate` tries the whole string as a time only when it has no space. Otherwise it splits at the first space into a date part and a time part. "3:43 PM" has a space, so it never reaches `Time` as a whole. It gets split into "3:43" and "PM", and neither half means anything on its own.

For the 12-hour clock I'll teach `Time` to strip a trailing "am" or "pm", in any case, along with any spaces before it. The function will then take its string by value so it can edit it. A suffix makes a lone hour acceptable, so "3 PM" works, but a bare "3" must still fail. Under a suffix the hour must be 12 or less. I convert with `v[0] % 12 + 12 * half`, which makes 12 AM midnight and 12 PM noon. "13:30 PM" fails because 13 is over 12. The format code gains " AM/PM", so "3 PM" shows as "3:00 PM". The `s.size() > 2` guard keeps a bare "am" from being stripped to nothing.

In `RecogniseDate` I drop the no-space condition and try `Time` on the whole text first. I considered teaching the date/time split about AM/PM instead, but trying the whole string first is simpler. Once the suffix is gone, `Time` accepts only digits and colons, so a real date part such as "2026-12-13" can't be mistaken for a time. "2026-12-13 12:05 PM" fails the whole-string check and falls through to the usual split. There the time part "12:05 PM" should probably now parse through the same `Time`, though I still need to confirm that the split path calls it on the remainder.

For dates without a year, `Date` will send any two-part split to a new helper, except when the separator is '.', so "1.2" stays a number. The helper reads two numbers of at most two digits each in the locale's order via `CurrentDateOrder`. It also reads a number beside a month name, with the name on either side. The year comes from the local clock through `localtime_r`. That call is POSIX, so if the project builds on Windows it needs a look. `ExactSerialOf` already rejects impossible days, which is what keeps "2/30" as text. The format becomes "d-mmm", so "2/1" under month-first order shows "1-Feb".

One edge is entries made near midnight on New Year's Eve. The year is read at typing time, so a test comparing against TODAY() could in principle straddle the change of year. That is unlikely enough to accept. Three-part and ISO dates keep their existing path untouched. The old test that "1/2" is not a date has to go, because it now means the second of January in month-first order.

Tests should pin down the time forms: "3:43 PM", lowercase "am" with seconds, a lone "3 PM", and a date followed by a PM time, each with its value and display. They should also check that "13:30 PM" and "2/30" still fail. For yearless dates the test can't hard-code a serial. It can compare the typed cell with `=DATE(YEAR(TODAY()),m,d)` and with `DATEVALUE` of the same text, which probably shares this recogniser. Both day-first and month-first orders should be covered, with the date order reset to month-first afterwards.